When a picture, a project or any other save fails, the message says only that it was not saved, with the system's reason as a separate paragraph. It never says which file was meant. The message should name the path and give the cause in one sentence, in the program's language, so the user can see what went wrong.

Today a failed picture save in the results window tells the user Text(599), then a blank line, then the system's reason, for example Text(450). The project save and the main dialog's save build the same two-part form from Text(518). None of these messages carry the path the user chose. The message text 471 already reads "Impossible d'enregistrer <path> : <cause>." so I want one helper, NotSavedMessage, that fills it with the path in native separators and the system error in the program's language. Every writer that fails should then use it rather than gluing a message and a reason together with WithReason.

The save-note failure Text(521) stays in the old two-part form for now. The picture test should pin the new text with the path of diagram.svg in the absent folder and Text(450) as values. Native separators matter on Windows, where the chosen path may have forward slashes. Cancelled dialogs still tell nothing.